A name of megabytes, such as one a GEDCOM import brings in, hangs the interface. A list or combo box holding it stays busy laying the item out, and a tooltip for it does the same. Such texts should show only what a screen can hold, ending in "…", so the window stays responsive.

Today toQStrings in this header turns each item into a QString whole. Lists and combo boxes hand that result to addItems, so Qt lays out every letter of a multi-megabyte item on one line. toolTipOf only wraps the text to the screen and never shortens it. I am replacing toQStrings with itemTexts, declared here and defined next to toolTipOf. A letter takes at least one pixel, so an item with more letters than the virtual screen is wide in pixels can never be seen whole. I cut it there with utf8Substr and add "…". If there is no primary screen, I fall back to 4096. A byte count never falls below the letter count, so any line whose byte size is within that limit passes through untouched and costs nothing. Tooltips get a fixed cap of 5000 letters. I update both comments to match.

Both addItems call sites switch to itemTexts. A test should check that a huge item comes out short and ends in "…", and that an ordinary item comes out unchanged.